When a command is run repeatedly with its output sent to a file, each spawn first throws away the previous run's output. That cleanup cost lands inside the timed run and skews the measurements. Runs should not pay for it, and the file should still hold exactly one run's output.

Today runToExit opens output_path as the child's stdout with O_WRONLY, O_CREAT and O_TRUNC, then dups fd 1 onto fd 2. On every run after the first, the O_TRUNC makes the filesystem free the blocks the previous run wrote. That happens during the spawn, so it is probably counted in the time this function measures. Since repeated runs of the same command write the same bytes, I can drop O_TRUNC and keep O_CREAT. Each run then overwrites the earlier bytes in place and frees nothing. Deleting or truncating the file outside the timed region would also work, but dropping the flag is the smallest change.

The catch is the assumption itself. If a run writes less than an earlier one, or the file already held longer content before the first run, a stale tail stays behind. Callers that start from an old file probably need to remove it first, and I still need to check that. A test should run the same command several times against one path and check that the file afterwards matches exactly one run's output.